The stored-files list always labels each file's path "元の場所" ("original place"). That is right for files that are gone, but wrong for files that were found and read again, which are still there. The note after a run should call those paths simply "場所" ("place"), so the wording matches what happened to each file.

Today jvStoredFilesText writes each entry with its name, spec and stamp, and when the path is known it adds a second line starting "元の場所:". Every caller goes through it. Some callers list files that are gone: the go-on-without question, the missing-files stop text, and the passed-over note in storedFilesNotes. Others are still there: the read-again note in storedFilesNotes, for files placed later with an earlier stamp and then reread. The one fixed label reads wrongly for that second group.

I'm adding a `gone` flag to the declaration and the definition. When it is set the label stays "元の場所:". When it is clear the label is "場所:". I'm not making a second function, because only one word differs. Every call has to pass the flag explicitly: true for the missing and passed-over lists, false for readAgain_. Entries with an empty path still get no second line. A test should pin both labels. It should check the read-again note for "場所:", and check that the question and stop texts keep "元の場所:".